Rendering the totals ledger is slow when there are many hosts. Each output line builds several temporary strings for the address and the two counters. Render should produce exactly the same text, one line per seen host with address, sent and received, but much faster.

Right now Render walks HostAddresses and skips hosts whose Totals are not Seen. For each remaining host it appends FormatAddress(HostAddresses[i]), then std::to_string of Sent and of Received, separated by spaces and ending in a newline. Each of those calls allocates a temporary string, and the output string grows with no capacity reserved. With many hosts, those allocations probably dominate the cost. I will reserve roughly 40 bytes per host up front. I will then format each number into a small stack buffer with std::to_chars and append from that buffer.

For the address I will emit the four octets myself, shifting by 24, 16, 8 and 0 and masking with 255. A dot goes between octets and a space after the last one. This assumes FormatAddress prints a plain dotted quad with no padding, so I still need to check that before relying on it. A 24-char buffer holds any int64, including negatives. Tests should compare Render's output against the old text for typical addresses, 0.0.0.0, 255.255.255.255, zero and large counters, and unseen hosts.